The dispatcher test file does not follow the project's formatting conventions. The header it tests is not included first, and one test-case entry runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The test currently includes gtest first and only then includes "interp/dispatcher.h" alongside "test_support.h". The usual convention, and probably what the project's formatter config expects, puts the header under test first, followed by a blank line and then the other groups. Doing that also shows whether dispatcher.h compiles on its own without relying on anything gtest pulled in. One entry in the cases[] table of DecodesLettersModifiersAndConditions is too long: the one with the leading-blanks input and the " one blank" expectation. I'm moving its expected screen string onto its own continuation line.

This is formatting only. The input vectors and expected strings stay byte-for-byte identical, including the embedded leading space in " one blank", so the test's meaning doesn't change. The real check is that the test still builds and passes after reordering. If dispatcher.h was quietly depending on earlier includes, the reorder will show it, and the fix would then belong in the header.